Our helper that atomically replaces a file's content is called ReplaceFile. On Windows, with windows.h included, that name probably collides with the system ReplaceFile macro. The invalid-handle sentinel likewise borrows the Windows name INVALID_HANDLE_VALUE. Both should get names of their own so the portable save code stops depending on Windows spellings. Saving behaviour must not change.

The document saves through a helper declared in fileaccess_p.h. WriteIfModified calls it directly with a TNormalContent, and WriteLayout calls it with a TLayoutContent, a string_view or FileForm(text). Once windows.h is in scope, ReplaceFile is probably a macro that expands to ReplaceFileA or ReplaceFileW, and that silently rewrites our declaration and every call. INVALID_HANDLE_VALUE also shows up in shared code such as the handle checks in WriteIfModified. I am renaming the helper to ReplaceFileContent, both overloads together, and the sentinel to InvalidFileHandle. Avoiding the clash with an undef or a namespace qualifier would be fragile, because it depends on include order.

This header only mentions the helper in comments: the WriteIfModified description and the WriteLayout note. Both still say ReplaceFile, so they need updating. The real edits are in the declaration, the Windows implementation and the callers. The Windows file also needs its NoHandle constant and every "handle =" reset switched to the new sentinel. A test should build the Windows unit with windows.h included. It should also confirm that saving still behaves the same: unchanged text is not rewritten, and a target that cannot be obtained leaves the handle invalid with the error kept.